The registration test file, and several other test files, do not match the layout the project's formatter produces. Some lines run past the column limit. Data-row chains of `<<` values and long brace-initialised hashes are wrapped by hand in ways the formatter would redo. Because of this, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edit, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The registration test is correct as it stands, but its layout is inconsistent. A few lines exceed the width used elsewhere. The `addFluency` signature carries three parameters on its first line. The `QPoint` construction in `clickHeader` sits on one long line. The `userChars` literal and the duplicate-fluency `QCOMPARE` are too wide. The `registrationFails_data`-style row tables wrap their `<<` chains at arbitrary points, such as after `<< true` or before `<< mail`. The `expected` hash for the `registerAccount` call packs three or four pairs per line. None of this is what the formatter emits, so the next person who touches the file would see it rewritten.

The cause is that these files were laid out by hand rather than by the tool. The fix is to run the project's formatter over them and accept its output as is. I will not hand-tune each line. Hand-tuning is exactly what produced the drift, and any wrapping I choose that the tool disagrees with simply comes back on the next run. The formatter's choices sometimes look odd. It breaks after every string literal when several literals follow one another in a `<<` chain, as in the "user name and password bad: first only" row, where "abc", "x" and "y" each get their own line. Elsewhere it moves the whole chain onto an indented continuation line after `QTest::newRow(...)`. It also puts one hash pair per line once a braced list no longer fits. I will keep all of these anyway, because the point is that the tool's output is a fixed point.

The same treatment applies to the sibling test files. That covers the quick-list and fluency-level data tables, the resource-table lists whose elements get column-aligned, and the study-list `entry` helper, whose hash becomes one pair per line. Doing them together keeps the tree consistent, and it means later functional changes in any of them stay free of formatting noise.

The main risk is changing meaning by accident. Every string literal must survive byte for byte. That includes the double spaces in "Invalid username. Please use only letters…", the embedded `\n` in the "too many registrations" message, and the escaped quotes. Row names must stay identical, since they identify data rows in test output. Each row must still stream the same number of values in the same order to match its `addColumn` declarations. A dropped or duplicated `<<` operand would compile and then fail only at runtime. The `expected` hash must keep all of its keys, `Username` through `FNonSpeaking2`, with unchanged values.

I also need to check whether a formatter configuration actually governs these directories. If it does not, the output will not be stable for others. That probably means a look at the project's style settings before committing. I will not adjust any test logic here, even where something looks improvable. Mixing the two would defeat the purpose.

For verification, the test binaries should build and run with the same set of data rows and the same pass results as before. Running the formatter a second time over the files should produce no further changes. A quick token-level comparison that ignores whitespace should show the files are otherwise identical.